Under the standard conventions, a "#" flags word is only computed and is never visible as a value. Unpacking should return it under its name, and packing should accept it, keeping the bits that no conditional field uses. Wide integers read as raw bytes must also get their fixed wire sizes.

In this file, the fixed-size table maps TL_TYPE_INT128 to 16 and TL_TYPE_INT256 to 32. It knows nothing of the new kinds that carry int128 and int256 as their wire bytes. Those kinds occupy the same space on the wire, so they need the same two cases: 16 and 32. Without them, the size switch has no entry for these kinds. In link_fields, a flags word is kept out of the next_named chain because it has always been computed and never given a name. Once words_have_values is set, a word-valued flags word is returned by the reader and taken by the writer under its name.

So the chain must include it when field.word_valued is set. next_written already includes every flags word, so it stays as it is. The reader's object template and the writer's gather carry the same exception, which keeps the three in step. A test should check three things. First, unpack shows the word as an integer under its field name. Second, pack keeps unused bits from a given word and sets the used bits from field presence. Third, the designed conventions still hide the word.